With g++ 12 at -O3, the test helper that builds TGA byte buffers (`Tga`) triggers a spurious -Warray-bounds warning. This is noisy, and it breaks builds that treat warnings as errors. The helper should compile cleanly under that compiler and optimisation level. It must keep producing exactly the same header and body bytes.

Right now `Tga` brace-initialises a TBytes from an 18-byte header list and then appends the body with `insert` at `f.end()`. That is well-defined. However, g++ 12 at -O3 inlines the vector growth path and concludes that the insert behind the fixed 18-element initial size reads or writes out of bounds, so it reports -Warray-bounds. It is a false positive, but the warning still has to go. I'd rather reshape the code than suppress the diagnostic with pragmas. Those are compiler-specific and would hide real problems elsewhere in the file.

My plan is to put the header in a plain 18-byte const array. Then I construct `f` once, sized to the header plus `body.size()`, and copy the header and the body into place with `std::copy`. With the buffer sized once up front, there is no reallocation path for the optimiser to misread. I'll add a comment so nobody folds it back into an insert. The bytes must stay identical: the header layout with the little-endian w, h and mapLen, then the body. An empty body must still give exactly 18 bytes. The existing TGA tests that use this helper should pin that down unchanged.